Giving memory back through RoseArena::release only works for the huge-page blocks that come from mmap. The small blocks an arena starts with come from malloc, and their memory stays resident until the arena ends, even when every byte in them has been given back. For a workload that allocates many megabytes of small pieces and then releases nearly all of them, the first few megabytes are never returned. Fully given-back 4 KiB pages inside malloc'd blocks should also go back to the system. Pages a block shares with the rest of the heap must be left alone.

Right now releasedBlock builds its sorted table of Released entries only from blocks whose mapped flag is set, so release on a pointer in a malloc'd block finds no block and returns early. Even if such blocks were added to the table, the page logic would be wrong for them. It treats page n as block->begin + n * kPage and reads kWordsPerPage words of block->bits from page * kWordsPerPage. That only works because mmap blocks start on a page boundary. A malloc'd block generally does not, so those addresses are not page-aligned and madvise on them would probably just fail. Worse, the first and last partial pages overlap heap memory the arena does not own, and zeroing those would corrupt unrelated data.

I'll track every block in releasedBlock and compute pages from real addresses instead of block offsets. For the range being released, I take the page-aligned addresses covering its first and last byte. I walk those pages and skip any page that does not lie wholly inside [begin, begin + size). Those are exactly the pages shared with the heap. For each page that remains, the bits to check start at (page - begin) / 8, which need not be a multiple of 64. So I need a helper that tests single bits up to a word boundary, then whole words, then the tail. Each page's returned flag is indexed from the first whole page of the block, begin rounded up to kPage.

I considered the other route the code points to: getting malloc blocks onto page boundaries so the existing offset arithmetic keeps working. That changes how blocks are allocated and wastes memory on small blocks. Working in absolute addresses leaves allocation alone and covers the mapped blocks unchanged, since for them first_page equals begin.

Sizing needs care. bits used block->size / 8 / 64, which truncates when the unit count is not a multiple of 64. I'll round up to (units + 63) / 64 so the last partial word exists. returned gets size / kPage + 1 entries, which is always enough because whole pages can't exceed size / kPage. The to clamp stays at the block's unit count. Double release is still harmless because the returned flag is checked before madvise and m_releasedPages counts only successful calls. The header comments on release and Released need updating: they currently say malloc memory stays until the end and that only mapped blocks are tracked. The mapped field itself may have no other use now, which is worth a look.

The test should release everything except one piece in a small block and one in a huge-page block. It should then check that bytesReleased lands close to the full 8 MB, is a multiple of 4096, and that the kept pieces still read 0x5A. It should sample across the whole range, small blocks included, and confirm that returned pages read zero. Releasing everything again must count only the few extra pages holding the kept pieces, and holds must still recognise a kept pointer.